The JSON form of a method parameter is written out twice: once inline in ParamsToJSON and once by a local helper in the event serializer. Both build the same object by hand. These copies can drift apart, so I want one shared definition that both places use.

Right now ParamsToJSON concatenates temporaries to build the object. The event serializer does the same with its own AppendParamMethodJSON, which appends the pieces into the output string. Both write the same keys in the same order: typeobject, objectdirection, objectvalue, paramname, encoded, and default. The default value is Base64-encoded through TextToBase64. Because the format lives in two places, changing one without the other would quietly produce a different catalogue depending on which path serialises the parameter.

I'll make it a const member on TWsParamMethod that appends to a caller-supplied string, using the appending style so nothing extra is allocated. Both call sites then call it per item, and they still add their own ", " separators. A member reads the private param_name_ directly, and the new source needs wire/encoding.h for the Base64 call. Tests should check that both outputs stay byte-identical to today's, separator spacing included, for an empty default and for a default that needs Base64.